Two browse dialogs, the generic browse dialog and the linked-lists dialog, each keep their own private table mapping buttons 102–106 to the keys Insert, Enter, Delete, F9 and F3 and to the right each needs. The two copies must be kept in step by hand and can drift apart. There should be one shared definition that both dialogs use, so they always agree on buttons, keys and rights.

Right now both dialogs define an identical ButtonKey struct and kButtons array in an anonymous namespace. The only differences are in the comments: the generic dialog has an extra comment above the struct, and in the generic dialog, -1 means "always enabled", while in the linked-lists dialog it means find, enabled by the list's find flag. The behaviour differs too. BrowseDialog::onInit skips entries with right < 0, so F3 stays enabled. LinkedListsDialog::onInit checks first.findAllowed for those entries. I'll move the struct and a single inline constexpr kBrowseButtons array into the header that already declares bindBrowser. That header then has to include the table browser header for the kRight constants and the keys header for the kKey constants. I'm using an inline constexpr array rather than a plain constexpr one so that every translation unit shares one object. The shared comment will describe -1 as find. That fits both callers, since the generic dialog can still leave the entry always enabled.

Each dialog keeps its own enabling rule. Only the table's source changes. The linked-lists dialog's anonymous namespace is left empty, while the generic dialog's namespace still holds kGrid. A test should check the following. Each id from 102 to 106 dispatches the same key through runAction as before. Rights other than 'I' disable the matching button. In the generic dialog F3 stays enabled, and in the linked-lists dialog it follows findAllowed.